Starting a frame of the toolkit still bakes the characters the last frame met without a glyph, but the window has already uploaded the atlas's changed rows by then. A glyph baked at that point is drawn from rows the renderer does not hold yet. Starting a frame should bake nothing, so every glyph a frame draws is already on the GPU.

According to its comment, `Ui::begin_frame` makes the context current, bakes the characters the last frame drew without a glyph, feeds the queued input and starts a frame. The caller is told to upload the changed rows by calling `fonts().refresh()` before the renderer's own new frame. So baking happens in the caller and again in `begin_frame`, after the upload. Anything baked the second time adds rows the renderer does not hold yet. The obvious fix is to take the baking out of `begin_frame` and leave it to the caller, which already calls `fonts().refresh()` before it uploads. I prefer that to having `begin_frame` upload too, because uploading is the renderer's job and not the toolkit's. The result is one bake per frame, done before the upload.

The header comments need rewording. `begin_frame` should no longer claim to bake, and `redraw_before_showing` should say that the characters are baked before the next `begin_frame`, not by it. The implementation needs to drop its bake call. The caller probably already calls `fonts().refresh()` before uploading, but I should check.

A test should register a pending character, mark the texture change as taken, call `begin_frame`, and then check three things: the character is still pending, there is no new texture change, and the glyph is still absent from the font.